When the app starts and checks its databases, the schema upgrade of the program folder runs with no feedback. On a slow upgrade the user sees nothing happening. Startup should show upgrade progress until the check finishes, so the app does not seem frozen.

Right now VERITABANLARINI_KONTROL_ET loops over schema::restorableFiles(). For each file it copies a blank database into the program folder when that file is missing, throws a DataError if the copy cannot be written, and makes the file writable. Then it calls schema_upgrade::upgradeProgramFolder() with no arguments, so nothing about the upgrade's progress can reach the screen. The function lives in module_ana and has no UI knowledge. I want it to stay that way. So I will pass a schema_upgrade::ProgressReport by const reference and forward it to upgradeProgramFolder, and leave the display to the caller. The alternative, having the function build its own dialog, would tie this module to widgets.

In cek_ana::create I scope an UpgradeProgress object around the call and pass its reporter(). The progress UI is then torn down before the banks, branches and users load. That includes the case where a DataError propagates. The upgradeProgramFolder signature has to change to match, and any other callers of either function probably need a look. A test should check that the reporter passed in actually receives the upgrade's progress calls, and that the missing-file restore behaves the same as before.